The engine repeats the same small helpers in several places. The reader, the writer and the full-text collector each log a warning and then call the console's colour-reset callback in their own way. The writer and the collector also each have their own way of telling whether two paths lead to the same file or folder. When these copies drift apart, the same situation gets handled differently in different places. One shared behaviour for each is wanted, so that fixes land once and stay consistent.

In the reader, an anonymous-namespace `warn(message, afterWarning)` writes the message with qWarning and calls `afterWarning` only if one is set. `readEnwFile` uses it for the too-large file, for the too-long outcome, for undecodable text and for dropped lines. The writer's `reportWriteFailure` and the collector's `warn(Walk, …)` repeat the same two steps. The collector's `folderIdentity` and the writer's `sameFile` each answer the question "same file?" with their own code. Both use stat device and inode on Unix. Otherwise the collector compares lower-cased canonical paths, and the writer does a case-insensitive canonical compare. I am moving the warn-then-reset step and the identity check into a shared engine header, with `warnAndThen` and `fileIdentity`, and making all three files call them.

In this file the change is only mechanical. The local `warn` goes away, the header is included, and each call site switches to `warnAndThen` with the same message and the same callback. The messages, their order, the early `return 0` paths and the returned record count should all stay exactly as they are. One null-callback case is worth keeping: when `afterWarning` is empty the call must still log and must not throw. A reader test should pin down that an oversized file produces one warning and one callback call and returns 0. It should also show that dropped lines produce a warning and the callback still fires. The writer's `sameFile` probably needs a look on Windows, because the lower-casing now lives in the shared identity.